Exporting a large list (hundreds of thousands of cells) into an existing binary workbook spends far too much time and memory in the shared string table. Every added cell string builds a new owned UTF-16 string just to look it up in the plain-text lookup, and compacting after an export always builds a second entry list and a fresh lookup, even when no string was dropped. I want the table to add and deduplicate strings much more cheaply, and to skip needless work on compaction. Indices returned by adding strings, the deduplication of plain entries, and the remapping done by compaction must stay exactly as they are today.

Right now `SharedStringTable` keeps `m_plainIndex` as a map from owned UTF-16 text to entry index. `Add` takes a `std::u16string_view`, but `try_emplace` needs an owned `std::u16string`, so every call allocates a key even when the string is already there. Then `e.text` is copied from that key. `Compact` builds a second `std::vector<SstEntry>`, moves every kept entry into it, and clears and refills the index entry by entry, whether or not anything was dropped. With per-cell calls coming from the value-record code, this adds up. Elsewhere the same pressure is being removed: the XLSX `StringPool` now calls `m_index.Insert(text, next)` on a `string_view`, and cell records reuse a scratch UTF-16 buffer.

I'll switch `m_plainIndex` to the same kind of insert-or-find index. It takes a view and returns the stored index: the existing one if the key is present, otherwise the value passed in. `Add` passes the next entry position and treats "returned == next" as "newly inserted". Only then does it copy the view into a new `SstEntry`. That test is sound because every existing index is smaller than `m_entries.size()`. `Parse` resets the index by assigning `{}` and inserts plain entries as it reads them. The index probably has to own copies of its keys, because later `push_back` calls can move the entry texts. That needs checking against how the index stores them.

`Compact` will compact in place. It writes kept entries forward, moving only when `kept != i`, and fills `map` the same way as before. Entries at or past `refs.size()` are still kept. If nothing was dropped, no entry moved and every stored index is still right, so I return early and keep the index. Otherwise I shrink with `resize(kept)` and rebuild the index from the surviving plain entries. Tests should pin down these cases:
- Repeated `Add` calls with the same text return the same index, and a new text gets the next one.
- Strings loaded by `Parse` dedupe against later `Add` calls.
- Non-plain entries never match.
- After a `Compact` that drops entries, `Add` of a surviving string returns its remapped index.
- A `Compact` that drops nothing leaves both the indices and the entries unchanged.